The daemon can store the mail password and the web password from the command line, but there is no matching way to store the password for the SIP account. An operator setting up the phone side has to create the password file by hand and get its location and permissions right. I want a `--set-sip-password` option that reads the password from standard input without echoing it on a terminal. It should store the password the same way the mail password is stored, report where it went, and be listed in the usage text.

Today `main` accepts one command out of `--test-mail`, `--set-mail-password`, `--retry-mail` and `--set-web-password`. It enters the data directory and then dispatches. `SetMailPassword` reads a line with `parlavo::mail::ReadPassword` and hands it to `WriteMailPassword`. On success it prints the absolute path built from `fs::current_path()` and `mail::kPasswordFile`, and it returns 0 or 1. Nothing equivalent exists for SIP. The SIP settings code probably already has a `kPasswordFile` constant and a `WriteSipPassword` writer in `sip/sip_settings.h`, since the SIP account has to read its password from somewhere. I should check that both exist there and write the file 0600, and add them if they don't.

A second near-copy of `SetMailPassword` would duplicate the reading, error reporting and success message. I'd rather turn it into one `SetPassword(what, file, write)` that takes a label for the message, the file name for the printed path, and a plain function pointer for the writer. A function pointer is enough because neither writer needs captured state. `WriteSipPassword` can be passed directly if its signature is exactly `std::string(const std::string&)`. For mail I wrap `WriteMailPassword` in a capture-less lambda. That converts to the pointer and doesn't depend on the exact declaration, which may have defaults or overloads. I keep `mail::ReadPassword` for both: it is the no-echo stdin reader, and it has nothing mail-specific about it. The message reads "SIP password stored in …" so the operator sees which secret was written.

The new flag also has to go into the accepted-arguments condition, so it still conflicts with the other commands through the `command.empty()` check. It belongs in the `kUsage` string and the header comment too, with the usage wrapped across two lines and aligned. Empty input still fails with "no password given" and exit code 1. A writer error still goes to stderr with exit code 1. The data directory is entered before dispatch, so the printed path is correct for SIP as it is for mail.

Tests should cover several cases. Running `--set-sip-password` with a password piped in creates the SIP password file inside the data directory with mode 0600, prints the expected path, and exits 0. Empty stdin exits 1 without creating the file. Combining the flag with another command is rejected with the usage text. `--set-mail-password` keeps its old behaviour and output apart from the shared wording.